When Hauntwatch's own stream is muted or turned down in the desktop mixer, the sound server remembers that setting and applies it to every later play. Hauntwatch then plays the guard's noises into silence and never says so, because today it only checks the output's volume and mute. Hauntwatch should notice this remembered mute or low level and report that nobody can hear Mervo, naming the cause. The Play Through dialog should show both levels, the output's and Hauntwatch's own in the mixer. The user also needs a way from that dialog to unmute Hauntwatch and set it to full volume for every later play.

Today the watcher's Refresh asks the server for two things, the server info and the sink list. It counts the answers in answersAwaited_ and commits them together in Commit. On connect it subscribes to sink, server and card events. Nothing in it knows about the stream-restore memory, which is where PulseAudio (and PipeWire's emulation) files the mute and volume it restores to each new stream. Hauntwatch's plays carry no media role, so that memory is keyed by application name, "sink-input-by-application-name:" followed by platform::kAudioApplicationName. A mute put on during one play therefore silences every later play, and the audibility judgement never sees it.

I'll read the stream-restore database as a third query in Refresh. Every entry comes back, so I keep only ours by name and record its mute and the maximum of its volume as a StreamMemory in incoming_.ownStream. I also keep its device aside, in incomingOwnStreamDevice_, and reset that at the start of each refresh. The end-of-list (or error) callback counts as one answer like the others. A server without the extension just answers with an error, and that must not be read as the server going silent. So only the server and sink operations failing still leads to GiveUp. GiveUp also has to drop what I remember of the entry. For live updates I register pa_ext_stream_restore_set_subscribe_cb and subscribe once the context is ready, and a memory change triggers Refresh.

The awkward part is PipeWire. Its emulation hands back what clients wrote, not what the mixer later set, so the entry can be stale while a play has already seen the stream muted. I could trust only the server, but then a mixer mute on PipeWire stays invisible. I could trust only what plays observe, but then the server's own word after a real change would be ignored. The compromise is to keep serverOwnStream_, the server's last reported entry, and seenOwnStream_, what a play found. In Commit, if the server's entry differs from last time, the observation is dropped; otherwise the observation overrides. NoteOwnStream stores the observation even before the first Known answer, because the program's first play may hold the window thread before the server replies. Once the view is Known, it updates the view straight away and emits Changed if the view showed something else.

Setting it right is a PA_UPDATE_REPLACE write of our entry. One mono channel at PA_VOLUME_NORM counts as full volume on any stream's channels, with mute off. I keep the device the entry already pointed to, so setting it right doesn't reroute Hauntwatch. On success the write callback refreshes, and the view follows. The call returns false when no context is ready or the operation can't be made.

Elsewhere, SoundServerView gains an optional ownStream, which is why aggregate initialisations grow an extra field. The judging code takes the stream memory and reports a muted stream or a too-low effective level, with the output's own fault coming first. PlayThroughDialog gains a levels label and a "Set Hauntwatch Right" button, enabled only while the entry is absent, muted or below 100. The header needs <string> for the device strings.

Tests should pin the audibility messages: muted in the mixer, own volume at a low percent, and own volume as a share of a low output volume, while 10% of 50% is still heard and the output's mute takes precedence. The routing test against a real server should mute our sink-input mid-play. It then checks that the stream carries the application name and icon and no media.role, and that exactly one "muted in the mixer" line is told per pass. Finally, SetOwnStreamRight should yield ownStream {false, 100}, after which the next play is heard on the output.